Recognizing a page now runs in two strict phases: every line is read first, and only afterwards is each line sized, which draws text, on two dedicated threads. During sizing most cores sit idle, and each drawing thread holds its own fonts in memory. The wanted behaviour is that lines are sized as soon as their reading is ready, overlapping with recognition, and on a single drawing thread so that font memory is held only once.

Today drawInParallel runs a pool of two threads that never expire. The threads share an atomic counter and loop over every index, and the caller blocks until every thread it started is done, which is only one when there is a single line. recognizePage calls it only after parallelFor has finished reading all lines, so the drawing threads draw while the recognition threads wait. Each drawing thread keeps roughly 10 MB of fonts, and the CJK font files are mapped again for about 17 MB more, so the second thread costs memory and gives back little. I'll turn this into a queue object. Each add(i) starts one task on a single-thread pool. The task runs body(i) unless we are stopping, then releases a semaphore. The destructor acquires as many releases as there were adds.

recognizePage creates the queue in a scope and calls sizing.add(i) from inside the parallelFor body once readings[i] is stored, so drawing overlaps with reading. add is called from many threads, so the count has to be atomic. The body must read readings only through std::as_const, because other threads are still writing to other elements. Null images return early and are never added. Their sized entries stay default and are dropped later when the text is empty. Tests should check that every added index is drawn exactly once, that the destructor does not return before the last one finishes, and that finishBeforeExit still waits on the drawing thread.